The start-up clean-up that removes working folders left by a killed run decides what to remove by building path names and checking them one at a time. The entry can be swapped between the check and the removal, so the thing removed may not be the thing checked. Clean-up should decide on the folder it has actually opened and then act on that same folder. The answer must stay the same for callers who pass a path.

Right now `is_work_folder` runs `check_path` on the folder and then on `path + "/" + kWorkMarker`. Each check resolves its own name again. In the leftovers clean-up, `remove_marked_work_folders` lists entries by name, lstats them, asks `is_work_folder(path)` and then calls `i_deltree(path)`. Between those steps any of the names can be replaced. To close that gap I need a check that takes an already-open descriptor. I'll add `is_work_folder_at(int)`. It fstats the folder, uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to reach the marker, and runs `check_status` against both rules. The clean-up can then hand it the descriptor it opened itself, through `remove_left_folders`.

The path version opens the folder once with `O_DIRECTORY | O_NOFOLLOW` and hands the descriptor to the new function, so both forms give the same answer. A final symlink then fails the open. With `O_DIRECTORY`, a regular file does too. The marker must stay a regular file of ours that others can't write. A link, a folder, a world-writable file and another user's file must all be refused. The test should cover each of those cases and check that the path form and the descriptor form agree.